Programs under test can't move or rename files, or ask for a file to be moved or deleted at the next restart. Tests also can't see what was requested for restart. That leaves install and update paths that rely on deferred replacement untested. Tests should be able to inspect those requests in order.

The host file layer has no rename entry point. The header exposes HostPath, the fault switches, HostResetFiles and the open-file tracking, but it has no record of deferred work. MoveFileExA with a restart flag cannot be carried out on the spot. Doing it immediately would hide the program's intent, so I want to keep an ordered log of requests that tests can read. Each entry holds the existing name and the new name, with an empty new name meaning deletion, which is how Windows expresses it. A vector keeps the order, and order matters because later entries can depend on earlier ones.

The log has to be cleared in HostResetFiles so tests don't leak into each other. This header needs <vector>. The API header needs MoveFileA, MoveFileExA and the MOVEFILE flags. Renaming also has to respect the new sharing checks, because a rename asks for delete access. Tests should pin down the entry order, the empty name for deletions, and that the log is cleared on reset.